When every key passed to withValues already exists in the section, and the file ends inside that section without a final line ending, the result gets an extra "\r\n" at the end. Applying the same keys one at a time with withValue adds nothing. Both paths should produce identical text.

When withValues finishes the target section, endSection copies the text up to afterLastKey. If that point is the end of the content and the content has no trailing newline, it always adds "\r\n" before calling appendMissing. That newline is only needed to separate new lines from the last existing line. When every requested key was found and rewritten in place, appendMissing probably appends nothing, so the newline is left dangling. withValue does not do this, so the two results differ. I want endSection to return right after copyTo when nothing is missing. Scanning m_placed at that point would work, but keeping an m_placedCount that place() increments, plus a placedAll() that compares it with count(), is simpler and costs nothing. This relies on place() being called at most once per slot. Duplicate spellings such as "DEBUG" and "Debug" map to the same slot, so I still need to check that callers test placed() before calling place().

The existing equivalence test should cover this case. I am adding the content "[Tellmarin]\r\nDebug=0\r\nMaps=0", which has every key and no final line ending. I am also running it with a second list that names only keys already present, using different case in "maps". Each result is compared with applying withValue once per key.